On Windows, an atomic file write can land on an entry whose name differs from the requested one, for example through a short name like "BUDGET~1.DOC" or a different letter case. Callers need to vet the real entry being replaced, both when the write begins and when it commits, and refuse if needed.

Today AtomicFile::begin calls status_of(name) only to carry the permission bits over. commit then moves the temporary onto name_ with move_entry. Neither call lets the caller see the entry's own name. On Windows the file system resolves short names and case variants, so the name a caller approved may not be the entry that gets replaced. The platform layer now takes a NameCheck on status_of and move_entry. I'll add an optional NameCheck argument to begin, store it in the object, and pass it on at both points. A defaulted parameter keeps existing callers unchanged, and on POSIX the check is never called.

The edge cases are the interesting part. When status_of returns an error coded refused, begin must stop with an "open file" error rather than treat it as a missing file. Any other error still means the file is new. The check has to move with the object in the move constructor. The header comment should say what the check decides on. Tests should cover a refusal in begin, which leaves no temporary behind, and a refusal in commit, which reports the error and leaves the target untouched.